The status view finds its pairing config by checking its own list of home-directory files. That list can drift from how the rest of the app resolves the active config. Also, the "invalid address" errors do not say which item (command, permission or feed entry) had an address that could not be built, so failures are hard to trace.

Today Status::reload falls back to readPairingFiles, a private static that probes ".tolvarine-protected/config.json" and then ".tolvarine/config.json" under the home directory. That copies config discovery into the status class. I want reload to ask CLIConfig::current() instead and drop readPairingFiles from the header. The fallback then follows whatever order the config class defines. I still need to check that current() gives the same precedence, probably protected first, so existing users keep the same workspace.

The second part concerns GatewayClient::invalidAddress, which now takes the offending id. loadProgress passes focal->id, confirm passes the permission key, and postAction needs a new QString id parameter so act can forward feedID. I put id before path, between the two optional arguments. Every other caller of invalidAddress and postAction needs a look. Tests should pin down that the failure carries the id when itemPath rejects the input.